When rendering without a log and without a terminal, the tool writes nothing at all, so a script or batch run gets no word of what it produced. It should report, on standard error only, the one output file it made, keeping standard output empty.

Today the test for a plain render with no log and no terminal expects standard error to be completely empty. That silence means a caller cannot tell from the tool's own words what file it made. I want such a render to leave exactly one line on standard error, beginning with the output path followed by ": ", in the style of other tools that name the file they act on. The test should pin this down by requiring standard output to be empty, exactly one line on standard error (counted with linesStartingWith and an empty prefix), and that line to start with the out.wav path and ": ". It should not fix the rest of the wording, which may still change.

Putting the report on standard error keeps standard output free for anything a caller pipes. Other tests compare the whole of standard error with "" to mean "no warnings", such as the render tail, clipping and layout cases. Those would break under this change. They need to look only at the tool's own messages, the lines starting with "vst2host", and ignore the new line about the made file. A small shared test helper can collect those lines so each of these tests does not filter them again.